Stornos made before their links to the original invoice were recorded have no such link. When setup brings an existing database up to date and the new link table gets created, those older stornos should be linked to their originals. Otherwise the history stays incomplete.

runSetup already creates the missing tables, adds missing columns and records the schema version, collecting lines of text into the done list. The new szlahivatkozas table, keyed by hBszam with hMuvelet and hEredeti, only fills as stornos are made from now on. So on a database that existed before it, the earlier stornos stay unlinked. I'll call backfillStornoLinks from the new invoicelinks header. I gate it on `created` containing szlahivatkozas so it runs once, when the table is born, and not on every setup, where it could re-link rows or collide with links recorded since.

The function returns the message appended to `done`. It runs after addMissingColumns, so the columns it reads are probably present, and before recordSchemaVersion. Restore needs the same step for backups taken before the table existed, and the schema tests must expect one more table. A test should pin that an old database with stornos gets its links filled exactly once.